Exporting a list reads the result table, which holds the list only once the deferred writes behind it are done. Today those writes are done on the reading thread under the progress dialog, so a cancel cannot take effect until they finish. A cancel during export should return at once. The writes should still complete on the thread that writes them, so the file ends up the same, and searches made afterwards should be deferred as before.

Right now exportList's before-reading hook calls finishPendingWritesOf on the category's data source and then checks resultsLost. finishPendingWritesOf does the writes on whatever thread the hook runs on, which is the reader's thread. A stop request from the dialog therefore has to wait for every queued statement. I'll add writePendingWritesOf(path, stopped) to the engine. It returns true straight away when the busy file is empty or is a different file from path, compared with QFileInfo. Otherwise it asks the writes object to write behind now and waits until they are written or until stopped() returns true. A false result means the writes carry on behind. The hook then takes the stopped callback and ANDs that result with the existing pinyin/resultsLost check. I'm not making finishPendingWritesOf cancellable, because the window's thread still relies on it finishing fully, and half-done writes would leave the working copy in an intermediate state.

The test should cover both outcomes with deferPendingWrites on. First, a request whose stopped() is true at once: it may return either way, but if it returns true the busy file has to be empty. The busy file should then empty on its own, and the files should still match the reference. Second, a later deferred search with a stopped() that never fires: the call must return true with nothing busy, and the files must match again.